Several test files each carry their own fixture that makes a temporary directory, creates a project in it, opens it in a project database and removes it all again afterwards. These copies have already started to drift apart. The records tests should instead use one shared fixture for an open project, so the setup lives in one place.

The Records fixture today builds a mkdtemp directory under /tmp and calls projectdb::createProject with "job". It then creates and opens an IProjectDatabasePtr and asserts with `ASSERT_EQ(... length() > 0, true)`. TearDown closes and releases the database and removes the directory with std::filesystem. Other suites hold near-identical copies of this fixture, and one copy names the database member `real` instead of `db`. I am moving all of them onto a shared fixture in tests/support, so here Records becomes simply an alias of OpenProjectTest.

This works only if the shared fixture exposes a `db` member with the same meaning, because the tests here use `db` directly. The includes of cstdlib, filesystem and projectfile.h go, assuming nothing else in this file uses them. That is worth a quick look. No test changes. The existing record tests should still pass against a freshly opened project, which confirms the shared setup and cleanup behave like the old ones.